The SMTP server field takes strings that are not valid addresses as IPv6 literals, such as "127.0.0.1:2525:7" or "fe80::1::2", and the mail then goes to a garbled host. These should be rejected with an "Invalid SMTP server: …" error box, and nothing should be sent.

Today `IsIpv6Literal` accepts any string made only of hex digits, colons and dots. So "127.0.0.1:2525:7" and "fe80::1::2" both pass as bare IPv6 literals. Per the parsing comment, a bare literal with several colons has no port, so these slip through as hosts instead of being reported. Tightening the character check would not help. A second "::" or a port stuck onto a dotted quad is valid by character set but invalid by grammar. Rather than write an IPv6 grammar, I let the system decide with `inet_pton(AF_INET6, …)`. That means including arpa/inet.h.

I convert the text with `toLatin1`, so non-Latin-1 characters become '?' and are rejected, as is the empty string. Scoped forms like "%eth0" will probably be rejected too. I still need to check whether callers strip the brackets before calling. A test should send both bad server strings and expect the error box with no message reaching the server.